Two Mp4Record tests put gtest assertions directly after a bare `if` with no braces: one in the start-up sweep case loop and one in the full-card case loop. That form draws a dangling-else warning from compilers, which breaks a build that treats warnings as errors. It also reads badly. The wanted outcome is that both tests check exactly what they check now, with the conditional assertions written so they compile cleanly and leave no doubt about which branch they belong to.

In TheStartUpSweepLeavesOnlyWholeRecordingsUnderTheirNames, the loop over `cases` has two conditional checks. One says that if a file was not kept and `c.left` is non-empty, the renamed file exists. The other says that if `c.left` is empty, no ".unfinished" file remains. In AFullCardLeavesNoRecordingUnderAClosedName, the file system is filled first when `c.full_from_the_start` is set. All three are single-line `if`s whose body is an `EXPECT_*` or `ASSERT_*`. Those gtest macros expand to an if/else of their own, so a braceless outer `if` around them is ambiguous to the compiler. It warns about the dangling else, and under -Werror the test file fails to build.

The simplest fix is to wrap each body in braces and keep the conditions and the streamed `<< c.name` messages as they are. That way behaviour is untouched and the warning goes away. I could instead fold the condition into the expectation, for example by asserting on `cond && Exists(...)`, but that changes the failure messages and makes the checks harder to read. It would also not work for the `ASSERT_EQ` that fills the card, because that call is a setup step with a side effect. Other test files probably use the same pattern and need the same treatment, so they still need a look. No new test is needed. The existing tests must compile under the stricter flags and still pass unchanged.